The main Brindlex window cannot export a movie as a package yet. Users want that option from the main form, with its captions following the chosen interface language like every other page, so switching languages doesn't leave export text untranslated.

TfrmBrindlex builds one helper object per feature area in its constructor: SearchPage, PlaylistPage and MoviePictures, each taking a reference to the form. The header declares each one forward, keeps it as a null-initialised raw pointer, and gives access through a reference accessor. UpdateColumnCaptions sets the playlist column captions from the language object and then asks MoviePictures to refresh its own captions. Package export has no helper in that set, so the form has no place to hold it and no language refresh for it.

I'll follow the same pattern rather than putting export logic straight into the form. I add a forward-declared PackageExport, an m_packageExport pointer, a packageExport() accessor, construction next to MoviePictures, and an UpdateCaptions call in UpdateColumnCaptions. Construction order matters: it has to come before anything that might trigger a caption refresh. I still need to check that ownership and cleanup work the way they do for MoviePictures. A test should check that the accessor returns a live object after construction and that a language change updates the export captions.